The main window can open larger than the screen, and its minimum is too wide to tile two windows side by side on a 1920-pixel display. When the screen forces a smaller minimum, the two panes in the outline and segments views can overlap. On a narrow window, the Export button also folds away behind the toolbar's » menu. The window should open at a roomy size that fits the screen. At its minimum size, both panes should fit side by side and Export should stay in view.

Today `Style::pt` scales points by the screen's logical DPI over 72. On a typical desktop that turns 900 × 560 points into far more pixels, so the minimum already defeats tiling. The constructor then caps that minimum at nine tenths of the primary screen. The pane minimums, though, are still fixed lengths: 340 and 380 in the outline view, 380 and 380 in the segments view. Once the window is capped, those minimums can add up to more than it can hold, and the splitter overlaps them. The opening size is a hard 1200 × 760 set in `main`, outside the window, with no screen check at all.

I'll make a point mean a device-independent pixel; Qt's scaling already covers high-DPI screens, and fonts keep their desktop points. The minimum size moves into one shared helper, so the window and the panes agree on it. Pane minimums then shrink in proportion to how far that minimum falls below 900. I could instead lower each pane's minimum by hand, but that only works for one screen. The initial size moves into the constructor, bounded to the screen, and never smaller than the minimum. The search field stops being fixed at 200. It gets a box of its own that can shrink to 120, and the box ignores the field's size hint, so the clear button appearing does not reflow the toolbar.

The test should pin down several things. The window opens within the available area. Its minimum equals 900 × 560 bounded to nine tenths of the available size. At that minimum, each pane in both views is at least its minimum width, the panes do not overlap, and they stay inside the splitter. Export must remain visible on the toolbar.